Tests that check what a program wrote to disk (log files, BBF files, response files, saved INI files) compare the file's contents with strings that use plain "\n" line endings. Files written as text on Windows end their lines with "\r\n", so these comparisons are not portable and probably fail there even though the program is correct. Content checks should compare text regardless of the platform's line-ending convention. The INI save test must still be able to check the exact bytes saved, since it expects "\r\n" on Windows and "\n" elsewhere.

Right now the test helper test::ReadFile appears to return a file's raw bytes, and nearly every content check in the suite goes through it. The INI save test makes the raw behaviour clear: under _WIN32 it expects "[S]\r\nA=1\r\n" from ReadFile, and "[S]\nA=1\n" otherwise. The other checks, such as the log banners in the log file tests, the lines in the Loading fixture, BBF lines from FormatBbfLine, and the response and temperature files, are all written with "\n". On Windows the program writes those files in text mode, so the bytes on disk have "\r\n", and a byte-for-byte comparison with "\n" literals should not match.

Adding #ifdef branches to every expectation, as the INI test does, would work, but it would clutter dozens of checks and repeat the same concern in each one. A better fix is a second helper next to ReadFile, which I'll call test::ReadText. It probably reads the file in text mode so that on Windows "\r\n" comes back as "\n", and it behaves the same as ReadFile on Unix. Tests that only care about the text switch to ReadText. Tests that care about the exact bytes keep ReadFile.

In this INI test file, WritesTextAndReplacesAnExistingFile is the one that has to keep raw bytes, because its whole purpose is to check the platform line ending that Save produces. I'll change the using-declaration to ReadText and write test::ReadFile in full in that one test, so nobody switches it by accident. The failure case checks "not a directory", and the symlink and read-only tests check "\n" content, so they move to ReadText. The log, loading, BBF, lookup and response test files need the same switch. Lines() and the istringstream/getline parsing in LoggedLines also depend on "\n", so they benefit from the change as well.

The helper itself must pin down that a file with "\r\n" reads back as "\n" on Windows and that a file with no line breaks reads back unchanged. The existing INI byte-level test stays as the guard that Save really emits "\r\n" on Windows.